When an unattended backup or restore fails on a table, the error can appear more than once in what a scheduler keeps from both output streams, such as the journal or cron's mail. It appears on standard output as a run line and on standard error through the log echo, and sometimes the same text is logged by several layers. Each error should appear once, on standard error only, so that the output stays readable.

Right now RunLog, the verify Print, and the restore PrintingView all write every line to stdout. EchoLogErrorsToStderr adds a log sink that copies any line containing "FEIL:" or "ERROR:" to stderr, skipping only the unattended dialogs' own lines. RunLog calls WriteLog and then prints, so an error line goes to both streams. Separate layers that each log the same failure also put duplicates on stderr. The unattended dialogs file seems the right home for one shared printer, PrintRunLogLine, that the three call sites use. When the echo is on, an error line goes to stderr instead of stdout. A set behind a mutex records which texts are already echoed, so each one is written only once. The key starts at the error marker, because the time stamp in front of it can move on by a second between layers.

When the echo is off, error lines stay on stdout as they do today. The help text about the log location also needs updating. The test should make measurements.sql a directory so that writing it fails, then run "auto". It should check that the exit code is 1, that "Backup of table measurements failed" appears exactly once in stderr, and that it does not appear in stdout.